When a new report's data is a SQL query that uses :parameters, Ok in the data wizard brings up an extra yes/no message box asking whether to add them to the report. The choice should be made on the SQL page itself, with the parameters in view while the text is written, and defaulting to yes.

Right now the new-report path calls TfrmMain::OfferParameters after SelectData. That function lists the undeclared names and raises a MessageDlg, and only on Yes does it add them as texts in one "Parameters" history step. This confirmation comes after the wizard has already closed and is cut off from the SQL. So I'm putting a checkbox on the SQL page of TdlgData, under a slightly shorter Memo1. It shows only while the text uses parameters, names each one once (ScanSqlParams, matched case-insensitively with SameText), and starts checked. It refreshes on textChanged. It also goes into the tab order between the memo and the navigator.

DeclaresParameters() should be true only for a query, not a table, and only when the box is visible and checked. TfrmMain then calls a renamed DeclareParameters that no longer asks anything. Tests need to check the checkbox text and its hiding, that one undo step is made, and that a second call adds nothing. The uishot scenario now expects the checkbox to be visible and checked instead of answering a message box.